Accessible names that come from translated captions are built by deleting every "&" from the caption text. This breaks a literal ampersand written as "&&". It probably also leaves stray "(X)" accelerator suffixes in some translations. Screen readers should announce the caption as the user sees it.

In ConversionSettingsPanel::applyCaptions, a control named by a caption gets its accessible name from QString(*text).remove(u'&'). Each section drop-down button gets its name from QString(title).remove(u'&'). TFormFileInfo::setStrings does the same for the video and audio stream lists. Blindly removing every '&' is the wrong way to undo Qt mnemonic markup. An escaped "&&" should become a single "&", not vanish. Translations that append an accelerator such as "(&F)" after the word probably end up with a dangling "(F)" in the name.

I want one shared helper that strips mnemonics properly, and I will call it from all of these places instead of repeating the remove call. The section buttons keep the raw title as tooltip and description. Only the accessible name changes. The edge cases to handle are a doubled "&&", a trailing lone "&", and a parenthesised accelerator suffix.

A test should install real language files through the main-window fixture's new installLanguages. It should switch language and assert that accessible names contain no markup. It should also check that a literal ampersand survives.